Refusal texts and wait-end names sit in switch statements that are kept by hand beside the enums they describe. A new enumerator can be added with no text or name, or with a name copied from another. I want each enum declared together with its strings, so they cannot drift apart, and I want a test that catches any gap.

Today refusalText and waitEndName each switch over every enumerator and fall back to an empty string. If someone adds a LinkRefusal or WaitEnd and forgets the case, the switch quietly returns "" for it. The simulator's DocumentKind has the same spread: its nibble lives in documentNibble and its option name in documentKindNamed, both away from the enum. I'll use X-macro lists, which probably sit in link/x_list.h, so the enumerator and its text are written once, in one place. The lookups then become arrays built with TALLOWICK_SECOND and indexed by the enum value. That indexing only holds if the enumerators keep their default, consecutive values, which is worth checking. The DocumentKind list gets a third column for the nibble.

The test rebuilds every enumerator from the same lists using TALLOWICK_ENUMERATOR. It pins down that only LinkRefusal::None has an empty refusal text. It also checks that every wait end has a name that is non-empty and different from all the others, tracked through a std::set. Any refusal text or wait-end name left blank, or any wait-end name copied, when someone extends those lists then fails the build's tests.